Rings whose points all lie almost on one line, as happens when nodes are inserted part-way along a sloped edge, are sometimes treated as having area. Floating-point rounding puts those nodes a hair off the edge, so the result flips from case to case. I want one consistent, scale-aware rule for "this ring has no area", used by every guard against area-less rings, so that such slivers are reliably rejected.

The file already has RingPoints, PolygonIsClockwise and RingIsClockwise. The area-less checks elsewhere probably compare an area to zero exactly, and that is the bug. A node computed at 0.3 or 0.6 along a sloped edge is not exactly on the line. The shoelace sum comes out as a tiny nonzero value, so rounding decides the result. An absolute epsilon would depend on the model's coordinate scale. Instead I compare half the shoelace sum against 1e-9 times the square of the extent, where the extent is the larger side of the bounding box. That makes the test dimensionless. I'll add a PolygonHasNoArea and a RingHasNoArea wrapper next to the clockwise helpers, declare them in the header with a comment stating the rule, and then point each existing guard at them. Those call sites still need a look.

Edge cases: fewer than three points means no area. Fully coincident points give zero extent, and 0 > 0 is false, so they count as area-less. I write the check as the negation of "greater than" so that NaN coordinates also count as having no area. Tests should cover the empty ring and the two-point ring, a thin triangle that still has area, coincident points, and NaN. They should also sweep many sloped edges with points at 0.3 and 0.6 to show the near-collinear triples are area-less while a real quadrilateral is not.